The plan window's layouts table, and the recorders and report tables in other windows, are no longer item widgets. They are now plain table views backed by models. The tests still look them up as item widgets, so the lookups fail and the checks on rows, cells, headings and clicks cannot run. The tests need to reach these tables the same way the windows now build them, and keep checking the same behaviour.

This test finds "Table_Layouts" as a QTableWidget. It counts rows with rowCount(), and it moves the keyboard cursor with setCurrentCell(0, 0). It scrolls and clicks through item(row, 1) and visualItemRect. Now that the window probably builds a QTableView over a model, Find<QTableWidget> gets nothing back and every later call dereferences null. I'll switch the include and the lookup to QTableView. Row counts will go through table->model()->rowCount(). The current position will be set with setCurrentIndex on model()->index(0, 0), and the click will use scrollTo and visualRect on model()->index(row, 1). I'll only use the generic QAbstractItemModel calls and won't cast to the concrete model, so the test doesn't depend on how the view is fed.

Some sibling tests read cells and headings too. They need data().toString() and headerData(..., Qt::Horizontal), and some get small helpers such as CellText, Heading and LayoutCell. One detail is that the old code guarded against null items. With a model, a missing cell's data just becomes an empty string, so that guard goes away on its own. What this test must still pin down stays the same: moving with the arrow keys records nothing in History, and Return or a mouse click picks the layout and its hot spares.